After the network warnings object is destroyed, the controller should stop exposing it and should ignore any alert answer that refers to it, instead of keeping a stale pointer around. Answering an alert late, after teardown, must be a harmless no-op, and the tests should cover this.

The test for a late probe already checks that a probe answered after the warnings go away shows no alert, and that later policy notifications reach nothing. It does not check the controller's own link to the warnings. Probably the controller holds a raw pointer that it hands out through `networkWarnings()`. If that pointer is not cleared when `warnings` is reset, a later `answerAlert` carrying `NetworkWarnings::kVpnDetected` would route an answer into a dead object. The controller likely needs to learn of the teardown, either through a weak reference or by having the warnings unregister themselves in their destructor. That part still needs a look on the controller side.

In the test I want to pin down three things. Before the reset, `networkWarnings()` returns `warnings.get()`. After the reset, it returns null. Calling `answerAlert` for the VPN alert then does nothing, and no alert appears. That final call mainly proves it does not crash under sanitizers.